While a window runs long work on its background thread, such as cutting a large PDF into page files, the window shows nothing about how far the work has got until it ends. Users need to see progress during the run. The last reported progress should also be shown before the end-of-work step runs.

WindowJob starts the work on a jthread and keeps the busy token and a Then callback. A timer calls poll() on the main thread. Today poll() just returns while m_done is false. Once the work is done, it stops the timer, joins the thread, unsets the cursor and hands the token to Then. Nothing runs on the main thread between the start and the end, so a caller has no spot to update a progress label. I plan to add an optional Progress callback to start(), defaulted so existing callers stay the same. While the work is still running, poll() calls it on every tick. Because it runs on the main thread, it can touch widgets and read whatever atomic progress the work publishes.

One edge case matters. The work may finish between two ticks, and then the final count would never be drawn. So when poll() sees that the work is done, it takes the callback out with std::exchange and calls it once more before joining and calling Then. That way Then can still overwrite the label. stop() must clear m_progress along with m_then, so that a stopped job never reports. A test should check three things: progress fires while the work runs, it fires exactly once more before Then, and it never fires after stop().